When the crop command trims pages to a TrimBox or BleedBox that reaches outside the MediaBox, the result is silently that box's intersection with the MediaBox. Scripts reading the JSON report cannot tell which pages this happened on. The report should list those pages, numbered from 1, so the clipping is visible.

The documented JSON schema for the crop command ends its per-page counts with "left_alone", and its note says "pages" through "left_alone" are absent when the command failed before running over the file. The box listing will mark, through the resolved box's clipped flag, that the host reports an intersection with the MediaBox. The crop report has no such field, though it is the command whose output depends on it. The tally will collect the page indices, counted from 0, whose resolved box is clipped. The report then gives them as "taken_as_intersection", counted from 1 to match how pages are numbered elsewhere in the schema.

I am placing the field after "left_alone" and widening the absence note to run to "taken_as_intersection". It belongs with the counts that exist only once the command has gone over the pages. A page that cannot be read back for the check is simply not listed. The field is a list rather than a count so scripts can act on particular pages. Tests should pin down three things: a page with an oversized TrimBox appears in the list numbered from 1, a box inside the MediaBox leaves the list empty, and the field is missing when the file fails to open.